Loading a very large translation file into the grid is slow and heavy on memory. The per-cell id array, the text store's entries, its hash table and its byte blocks all grow step by step on the general heap. Large tables should go into memory suited to big allocations. Loading a known number of rows should also size the text index up front, so it does not rehash again and again while rows arrive.

Today the model keeps FIds as a plain std::vector<TTextId>, and Restride builds its replacement array the same way. ReserveRows only reserves FIds for Rows times FColCount. The text store's hash table is not sized, so it keeps doubling through Grow as shared texts pile up during a load. Now that the other containers take TLargeAllocator, FIds uses it too. The temporary vector in Restride has to use the same allocator, or the later swap or move into FIds will not compile or will copy. In ReserveRows I clamp Rows at zero once and reuse that count.

The text store's Reserve now takes a count of texts and a count of short, shared ones, and grows the table until it stays at most half full. I estimate four texts per row (number, name, text, translation), one of them short, which gives Count*4 and Count. This is a guess, so overshooting only costs memory and undershooting only means later Grow calls and later growth of the entries. A test should check that reserving and then filling that many rows keeps the cells correct, that a zero or negative count is harmless, and that Restride still keeps the first Kept ids and leaves Gap empty cells after them.